The test for reading another program's save covers only two cases: a whole save with a 5 MB review, and that same large save cut inside its last setting. It never tries a small save that is cut short, so a truncation problem that shows up only when no large review comes before the cut would go unnoticed. Both sizes should be tested with the save whole and with it cut.

Right now anotherProgramsSaveOfAnySize_data has only a bool column, cut. The test body always fills Review_Text with 3750000 letters, which comes to 5,000,000 bytes of Base64, and it checks that the encoded file is larger than 5000000 bytes. The cut row therefore only ever truncates a huge file just after the DefaultCompounding key. A cut small file goes through a different path that no row covers. If the cut is only seen as harmless because plenty of data comes before it, or if a small file takes another read route, nothing catches a mistake there.

I plan to turn the review length into a data column, reviewLetters, read next to cut with QFETCH. The rows become the large whole save, a save with an empty review that is cut, and the large save that is cut. The comment about the 5,000,000 bytes moves onto the data row. The size check has to go, because it would fail for the empty-review row, and it only ever checked the fixture, not the code under test. The truncation key and the assertions that follow stay as they are. Every row should still show that the save is taken as it was and written out whole, whatever its size and whether or not it was cut.